Several commands each keep their own copy of the "Unable to open <name>" message: the data loader, the save command, and the grid-output command. The grid-output command also spells out its own "Filename for output > " prompt. All of these copies say the same thing. If the wording or layout of the message ever changes, one copy could be missed and the commands would drift apart. The terminal output should stay exactly as it is today. The text should be defined once and shared by every command that reports a file it cannot open.

Right now cmd_data and cmd_save each define a static kUnable Format, "(1H ,'Unable to open ',A)". Each one writes it to v.term with the file name when FileInput::open or FileOutput::open returns null. cmd_agp has the same format, uses it both for the open failure and for a failed commit, and also has its own "Filename for output > " prompt. The three copies are identical. Nothing ties them together except that someone once copied the text correctly.

I'll put one small helper next to read_text_answer and read_int_answer. It takes the Vorne and the name, and it owns the single static Format. Beside it goes a prompt helper that writes the output-name prompt and then reads the answer through read_text_answer. That gives the commands one place for the wording without changing what they write. I could pass a shared Format constant around instead, but each caller would still need to know it goes to v.term with the name as its argument. A function keeps that pairing in one place. In this file, cmd_data and cmd_save drop their local kUnable and call the helper. Their early returns after the failed open stay where they are. cmd_agp switches to both helpers, including its post-commit message. Other commands probably carry the same text too, and those need a look.

A test should check the terminal text, not the structure. Point the data command at a name that exists but cannot be opened. Point save at a path it cannot write. Both should still print "Unable to open " followed by the name, and save should still leave the system untouched.